When a request to the device times out, the log shows a stale reply beside it: the last answer the link ever received, such as start-up's version string "@V Pelto-Sim 1.0<ACK>". A request with no answer should show an empty reply, so the log does not pair it with a reply meant for an earlier request.

Today TkeloCOM::Anfrage_merken stores the new request in szEigeneAnfrage_ and the shared szReq, but it leaves szEigeneAntwort_ alone. When the simulator stays silent and WaitResp() runs into WAIT_TIMEOUT, whatever reads Antwort() for the log gets the previous answer. In the silent-control test that is the version reply from start-up, logged right after "#S200<CR>". The fix is to clear szEigeneAntwort_ at the moment a request is remembered. I prefer that to clearing only on the timeout path, because every request then starts with no answer, whatever way it ends up failing. The answer buffer seems to be written outside the hPuffer_ lock, the same as the request copy, so I will keep the clear next to that copy. That probably still needs a look to be sure.

Two tests pin down the old stale line and both need updating. One is stummeSteuerungVorDerRoutine. The other is Befehlsdateien::zeitueberschreitungHaeltAn, which sends "c,x100<CR>". Each should now expect an empty string as the reply line after the unanswered request. The rest of each test stays the same, including the timeout box; stummeSteuerungVorDerRoutine also keeps its WAIT_TIMEOUT log entry and quiet-CPU check.